The offscreen capture tool writes images of the game windows, their search views and the draw editor, but never captures the registration dialog. That dialog has no image to review or compare when its layout changes. It should be captured like the others, against the same database, with the winning digits already typed into both the three-digit and four-digit fields, so the image shows a realistic entry. A failed capture should make the tool exit with an error, as the other captures already do.

Today `main` builds a `Desktop`, chains calls to `SaveGameWindow`, `SaveSearch` and `SaveEditDraw`, ANDs their results into `ok`, and returns 1 if any failed. Each helper builds a dialog, sets its `m_strDbPath`, prepares it, and hands it to `Save` with a name. Nothing builds `CRegisterDlg`, so the registration dialog is never rendered.

`SaveSearch` looks reusable, but it is templated on the game dialog types and takes one map of ids to digits for a single game. The registration dialog holds the Numbers3 and Numbers4 digit fields side by side. A small dedicated helper in the style of `SaveEditDraw` fits better. It constructs `CRegisterDlg` on the desktop, sets the database path, calls `show()`, fills each field through `ControlAs<QLineEdit>` from a fixed list of pairs, and saves the image as "register". The list has to be typed explicitly, with `std::pair` on the first element, so the braced list deduces. The digits are converted with `QString::fromLatin1`. I call it after the search captures and before the edit-draw captures, and fold its result into `ok` the same way.

The risky part is the control ids. If any `IDC_REG_*` id is wrong or is not a line edit, `ControlAs` probably returns null and the tool crashes rather than failing cleanly, so I still need to check those ids against the dialog's resources. The register dialog header has to be included, and its source probably has to be linked into this tool's build target. A check should pin down that a "register" image appears next to the existing ones, that its fields show 4-0-9 and 1-2-3-4, and that the exit code becomes nonzero when saving it fails.